The transfer tests and the hostile-server tests each carry a nearly identical private helper that serves a stalling download. They differ only in how many first bytes they send. This duplication should go, so that every test needing a connection that stays open and stalls gets it from the shared test HTTP server.

In this file, `AddStallingRoute` registers a GET route through `m_server.Routes()`. Its content provider announces a 1 << 20 byte zip body and writes "PK" at offset 0. On any later offset it calls `m_server.Hold` for 30 seconds and returns false. The hostile-server fixture has the same helper, but it writes "P" instead. The logic only depends on the server, so it belongs on `TestHttpServer`. The one real difference, the opening bytes, becomes a parameter there.

With that member in place, the local helper here can go, and `StalledTransfersEndAsErrors` calls `m_server.AddStallingRoute("/stall", "PK")`. Passing "PK" keeps the bytes this test sent before. The hostile-server test passes "P" to keep its own. The shared version captures `firstBytes` by value, since the provider runs after the call returns. The test's assertions should stay as they are: a stalled download yields an empty string once the one-second stall timeout fires.